The error viewer can store reports, list them in NotifFiles.xml and write a user's copy as text or HTML, but it has no way to show them. Callers cannot open the list of stored reports in a window, and cannot get the viewer's own report page or see it in the report window. The viewer should have both. It should also say which step of building or showing a report failed, so that problems seen in the field can be traced. The command line should reach both features through a --window option on reports and report.

Today CErrViewer has two jobs. It saves the clearinghouse's reports into the report folder, and CreateNotifFile renders a user's copy through mReportHtml, either with RenderReport or as text. Nothing reaches the report windows. I plan to get them through platform::CreateObjectAs<ReportWindows> with its kProgId, inside a small Windows() helper. That way the windows load only when a view method actually needs them, and saving and listing never depend on them.

ViewErrors just asks the windows to show the list. ViewErrorFile has three steps: render the body, write the page with WriteReportPage, then show it if ShowInWindow is set. It returns the page path in every case. Several kinds of node can come in. A FileReport element goes through GetFileReport on its FileInfo child. A document or a flat error list goes through RenderReport, so that both forms of a report give the same page. An empty node raises kObjectNotSet straight away. I track the current step in a ViewStep enum that starts at 1, next to the existing SaveStep. Any AutomationError gets rethrown with ", line: " and the step number appended to its description, keeping the same number and source. Errors of other types pass through unchanged. That seems acceptable for now, but I should check it.

The header needs pugixml and the two new declarations. The CLI uses the new calls behind --window, and that needs a display check first. Tests should cover these cases: an empty node raises kObjectNotSet with ", line: 1". A FileReport element and a document holding it produce identical page content. With ShowInWindow false, nothing opens the windows and the returned path names the written page.